The Linux login item has two problems. First, the autostart desktop entry is not valid for some install paths. A path containing a percent sign, a backslash or other special characters is written in a way that desktop-file-validate rejects, and reading the entry back does not recover the same path. Second, one machine may have two installations, for example one in /opt and one in a home directory. Turning on "start at login" in one of them currently replaces or fights over the other's single entry. Each installation should be able to start at login on its own, as separate login items would. Turning one off should leave the other installation's entry untouched.

Right now `quotedExec` handles only the first of the Exec line's rules, which is quoting the argument. A path that contains any of the specials is put in double quotes, with backslash, double quote, backtick and dollar escaped inside. That leaves out two more layers the desktop entry format requires. A literal percent sign has to be written as "%%", because a lone one begins a field code. Exec is also a string value, so its own backslash escapes apply on top of that. A quoted path with one backslash therefore needs four backslashes in the file. `firstExecWord` reverses only the quoting, so a path using these characters neither validates nor reads back as the same string.

My plan is to replace the writer with `execLine`, which applies all three layers in order. First it quotes as before, and I'm adding newline to the specials. Then it doubles percent signs. Last it escapes backslashes, newline and tab for the string value. The order matters: backslash doubling has to come after quoting so the escapes the quoting adds get doubled too. The reader undoes the string value's escapes first. `unescapeValue` handles \s, \n, \t and \r and otherwise keeps the escaped character. After that, `firstExecWord` unquotes and turns "%%" back into "%". The "%%u" case is worth thinking through. Writing it gives "%%%%u", and reading it back gives "%%u", so it doesn't come out as a field code.

The second problem comes from having only one entry. `readEntry` always reads `entryPath()`. `add` overwrites that file, and `contains` and `remove` only look at it. If two installations share the file, whichever one saved last owns it. Turning the setting off in the other does nothing, and turning it on there removes the first one's entry. One option is to always use a per-program file name. That would orphan the entries that existing users already have under the usual name, and `entryProgram()` presumably still means that file. So I'll keep the usual name and only branch away from it when the file there belongs to a different program. In that case the entry goes to `ownEntryPath`, which is the usual name with a dash and 12 hex characters of the program path's SHA-1 inserted before ".desktop". That name is stable for a given path and different for each installation.

With that in place, `readEntry` takes a path. `entriesOf` returns whichever of the two candidate files exist and belong to the program. `contains` returns true if any of those entries is not hidden. `remove` deletes all of them and reports failure if any single removal fails. `add` now turns down an empty program up front. There is one edge case: an old entry of ours that is hidden still counts as ours. `add` will then rewrite it at the usual name, because its program matches, and that is the correct outcome.

I'm leaving the fields other than Exec the same. `entryProgram()` still reports what is in the usual file. That is what the settings test relies on when it checks that the other installation's entry stays put.

For tests, the settings test needs to put a foreign entry at the usual path, for a program like "/opt/other place/lanternfish". It then checks three things. Turning the setting on leaves two files and `contains(program)` is true. Turning it off leaves one file. `entryProgram()` still names the other installation both times. Another test should run desktop-file-validate on entries for paths such as "/opt/100%/lanternfish", a path with spaces, a percent sign, a backslash, quotes, $HOME and backticks, and "/opt/%%u/lanternfish". It expects no errors and no warnings, an exact read-back, and a clean remove. The test should be skipped when the validator isn't installed.